The scenario scripts that drive the headless game have gaps. They cannot run a given number of game ticks when a tick sleeps, and they cannot work a joystick or empty a list. "frames" and "wait" also take negative or huge values without complaint. Scripts need these commands so they can pin down timing and input.

Right now "frames N" hands 50*N straight to Host().AdvanceTime, and "wait MS" hands over the raw milliseconds. Both go through Number, so a negative count gets through. A big count can overflow the multiply or push the virtual clock so far that timers running at the end have no room. I'll parse these with a non-negative Count and route both commands through a Runner::AdvanceTime that calls CheckClockRoom first. CheckClockRoom compares count against (kClockEnd - NowMs) / msEach, so the check itself never multiplies and can't overflow. A fixed frame-based advance doesn't work for "ticks": a tick that sleeps (a glide, a wave show) eats extra time, and later ticks would get lost. So RunTicks steps one millisecond at a time until FramesRun has grown by the count. It stops early if GameTimer is disabled or there is no game window. Each step it also checks that the clock hasn't run out.

"clear LIST" lets a script empty a list. I'll pull the name lookup and its error out of Add into a shared NamedList helper. The dump should also report GameTimerTicks, so scripts can read the tick count. Joystick gets its own method because it has several subcommands. Tests should cover these cases: a negative count is refused, a step past the end of the clock is refused, "ticks" counts one sleeping tick as exactly one, "ticks" stops on pause, and "clear" rejects an unknown list.